Saving a map today overwrites the map file and its map-data file with no way back. If a save goes wrong, or the user regrets a Save or Save As, the earlier contents are gone. The wanted outcome is that every save first keeps a copy of each file it is about to replace. If those copies cannot be made, nothing is overwritten. The user should then be able to restore a kept copy from the editor. The crash-recovery copy should also stay in step with what was saved, and it should be dropped when the user discards changes.

Right now saveMapFile copies the path into target and calls reportMapSave, which calls openMap.save(target). It then calls editor.mapData.save(). Afterwards it works out ownFile, and if the map was written without losing placements it clears mapChanged. Neither write keeps what was on disk before, so a bad save or a Save As onto the wrong file destroys the old contents.

I'll open a BackupOperation at editorBackupPlace(editor) and label it "Save" or "Save As". To choose the label I need ownFile before any writing, so that computation moves to the top and is reused later for mapChanged. The operation keeps target, and it also keeps mapData.path when mapDataRead is set. If either keep fails, I report it through reportBackupFailure ("The map was not saved") and return false, so both files stay as they were. I take every copy before any write because backing up the map, writing it, and only then failing on the data file would leave the pair out of step. The same operation is then passed to both saves, openMap.save(path, &backup) and mapData.save(&backup), so they record into one backup set. That lets a restore command offer them as a single unit. After the save I call updateRecoveryCopy so the crash-recovery copy matches. The discard path in the unsaved-changes prompt removes the recovery copy.

Tests should cover three cases. First, a backup failure must leave both files byte-identical and must return false. Second, a successful save should produce one set holding both prior files, labelled Save or Save As to match ownFile. Third, an untitled map, whose empty path counts as ownFile, should still save.